The virtual board can jitter every mark and space on its own, but it cannot simulate a remote whose distinct durations are each off by a consistent amount within a press. I want a command-line option to set that per-level offset, so tolerant learning can be tested against realistic remotes.

Today parseBoardOptions accepts --jitter, which moves each mark and space independently, along with glitch options and --seed, which the help text says seeds glitches and jitter. A real remote more often runs each duration level slightly long or short, the same way throughout a press. Independent jitter does not model that. The engine is gaining a levelSpreadUs fault that draws one offset per distinct duration, so the board's option parser needs to expose it. I'll add --level-spread next to --jitter, parsed with parseDouble and rejected if negative, and reuse the "a time in µs" message the same way --jitter does.

The help text needs a line for the new option. The --seed description also has to say it now covers level offsets. A test should check that --level-spread 30 lands in faults.levelSpreadUs. It should also check that a missing value, a value that isn't a number, or a negative value each fail with the µs message.